When oskaplot starts without a display, it currently switches Qt to the offscreen platform and carries on. Its window then never appears, so nobody can act on it, and it may sit waiting forever. Without a display it should say so on standard error and exit. It should exit 0 when given no arguments, and 1 when a preview was requested.

Right now main checks platform::runs_interactive(). If that is false and QT_QPA_PLATFORM is empty, it sets QT_QPA_PLATFORM to offscreen and builds the QApplication as usual. The comment claims messages still reach standard error, but everything the plot driver does goes through its window and waits for someone to choose. Offscreen, there is no one to choose, so the process just hangs. I could force a quit inside QtKit, but the simplest cure is to never construct QApplication at all. So I move the arguments vector above the check. When the session is not interactive, I print one line with fputs (hence the cstdio include) and return 0 if arguments is empty, or 1 otherwise. Exit 1 tells the caller that the requested preview was not made.

Running without a display disappears entirely, including the case where QT_QPA_PLATFORM was already set. The interactive path is untouched. The new e2e harness sets KURVO_NONINTERACTIVE and copies a scripted program over OSKA/oskaplot, so in tests the real driver is probably never run without a display. A test should still pin down both cases: with no display and no arguments the driver exits 0, with arguments it exits 1, and in both it writes the message to stderr.